Listing the sections of a config file must stay correct and fast on large files. Section names differ only in letter case still have to count as one section, listed once, under the spelling and in the position where it first appears. Files with thousands of sections should not slow that listing down. Separately, a known quirk should be recorded in the tests so that nobody changes it by accident: a stored value with a "~" at one end and a blank at the other does not read back unchanged.

Listing sections probably works like this today. For each header it meets, the parser checks the names it has already collected, case-insensitively, and adds the header only if there is no match. That keeps each name once, in first-seen order and first spelling. But it is a linear search per header, so the cost grows with the square of the section count. The benchmark next to this work calls for one look-up per section, over a file of 7,000 sections. I plan to keep the ordered vector of names and add a set keyed on the case-folded name. Each header then costs one look-up. Folding must match whatever case comparison the search uses now, so that equality does not shift. Sorting the names or using a case-sensitive set would look simpler, but either one would break the order or the one-name-per-section rule.

The ConfigClass tests need a case that exercises this at scale and also checks the result. It builds a file in which each of 1,000 names appears as both "[S…]" and "[s…]", three times over, so 6,000 headers in all. It parses that text through IniDocument, which means the test file now includes its header. It asserts exactly 1,000 names, with the first being "S0" and the last "S999". That covers deduplication across case, first spelling wins, and order of first appearance. The file is also written to the sandbox, although the test reads from the parsed text.

The round-trip quirk needs its own test. Writing "~ " to S/K stores "K=~~~" and reads back " ~", and writing " ~" gives the same stored line and the same value. Both directions belong in the test so that any change to the stored format shows up as a failing test and has to be made on purpose.